Advancing ion batches spends too much time outside the actual physics. In the locating kernel, resetting the lane field sums before the fields are added is a large fixed cost. Fetching scattered ion records just before they are used also hides no memory latency. I want the batch step to be faster, with results that stay bit-for-bit identical. That includes the sign of zero field components and the case where no field contributes in a stage. These runs are long, and any drift in results would make comparisons against earlier runs meaningless.

Today each RK stage calls `k.locate`, and at the end of `LocateBody` it marks lanes outside the region as not ok. In the same simd loop it writes 0.0 into every lane of `s.E.x`, `s.E.y` and `s.E.z`. After that, for every field whose cached signal is non-zero, `k.add` does `E += sig · F`. The compiler turns that zeroing into a `rep stos`, and the start-up cost of that instruction is about 40 % of the locating kernel, far more than the few stores it replaces. On top of that, `AdvanceIonBatch` prefetches the two cache lines of each ion record right before its first loop reads those same records. That covers almost no latency, because the loads follow straight away.

For the zeroing, I don't want to simply drop it. Starting from +0.0 and then adding `sig * F` is not the same as writing `sig * F`: if the product is −0.0, the sum starting at zero gives +0.0. The existing behaviour is part of the result, so I fold the zero into the first add. `AddBody` takes a `first` flag, and when it is set it writes `0.0 + sig * F` directly instead of accumulating. Without fast-math the compiler cannot fold `0.0 + x` to `x`, so the bits, including a zero's sign and any NaN, match what the old zero-then-add produced. Other options have drawbacks. Zeroing with an explicit vector loop in `LocateBody` means fighting the compiler's idiom recognition. Having the caller copy the first field's result skips the `0.0 +` and changes signed zeros.

The awkward case is a stage where no field adds anything, because there are no fields or every signal is exactly 0 and is skipped by `continue`. Then nothing writes E, and it would keep stale values from the last stage or batch, since `s` is a thread_local that persists. I track `first` in the stage loop, and if it is still true after the loop, I call `k.add(0.0, kZeroLanes, true, s)` with an aligned all-zero `LaneVec3`. That gives 0.0 + 0.0·0.0 = +0.0 in every lane, which is what the old zeroing left. The first add writes all lanes regardless of `ok`, just as the old zeroing did, so dead lanes look the same to `derive`.

Changing the add signature affects the whole dispatch path. `AddSse2`, `AddAvx2` and `AddAvx512` each take and forward the flag, and the `add` pointer in `Kernels` gets the new type. Wherever `Kernels` is filled in probably needs no edit beyond the matching types, but I'll check it compiles cleanly for all three targets.

For prefetching, the fix is to ask earlier rather than to ask harder. I remove the prefetch loop from `AdvanceIonBatch` and move the work to the caller in `Step`. There, `advanceGroup` knows the active list, so while it handles group k it can prefetch both lines of each record in the next group, `active[end]` up to `min(to, end + group)`. Those loads then land while the current group flies. The bound keeps it inside the worker's range, and the last group prefetches nothing.

Tests should pin down bit-identical trajectories against the old behaviour for a case with several fields. They should also cover a case where every signal is zero or no field exists, so E must be +0 in all lanes. A third case should make `sig * F` −0.0 in the first field, so that `0.0 +` is shown to matter. Each of these should run under every SIMD level the machine offers, so all three kernel variants are exercised.